While the program runs, a MIDI service such as JACK can go away and nothing tells the user. Their ports simply stop working. The status line should say in red which service has vanished, so the user knows why MIDI has gone quiet.

MidiSystem holds the list of services in services_ and builds the device lists with collect(). For each service, collect() records the service, the position in that service's list, and the name, and it stops at MaxDevices. Nothing in the class can say whether a service is still running. The main form's red status line needs that answer, so I am adding goneService(). It walks services_ and returns serviceName() of the first service whose alive() is false, or an empty string while all run. The form can poll this on a timer. That keeps everything on the GUI thread instead of calling up from a service's own thread. I still need to check that alive() and serviceName() exist on MidiService for every implementation, including the virtual one.

At the same time I am dropping the index from Device. A device is opened by its name, and a position in a list taken earlier goes stale once a service's list changes or the service disappears. Every place that read Device::index probably needs a look and should move to the name.

Tests should pin down two things. goneService() is empty while every service is alive. It returns the name once one service reports itself gone.